When the CSV export grows its columns, the header only exists at the end. Every row has to be spooled to a temporary file and then rewritten, even though most exports never widen past their first line. We want the header written first, using the first line's columns, so rows can go straight to their destination. The rewrite should happen only when a later line turns out to be wider.

Today `Begin()` skips the header when `options_.grow` is set. `Fits()` returns at once when channels are given, and otherwise widens `columns_` as lines come. The caller then writes the header at the end and runs every spooled row through `CsvWidener`. The first line's column counts are only known inside `Fits()`, so the header can't be written in `Begin()`. Instead I'll set a pending flag there when both grow and the new header-first option are on. On the first `Fits()` call, if no channels are fixed, I take the max of the counts, record them in `widenings_.back()`, write the header, and move `first_row_` past it. That way a later widening only needs the rows from that point re-fed. The pending check has to come before the channels early return, because fixed channels still need their header written.

If no line ever comes, the header stays pending. The caller must check `header_pending()` and write it, and it also has to copy the rows verbatim when nothing widened. The fuzz test should cover both modes. With header-first and no widening, the output should equal the plain export. After a widening, re-feeding from `rows_start()` under a new header should give the same text.